A report written from the command line with `--report` always comes out in German, even with `--language en` or an English environment. The rest of the command line already follows the chosen language. The written report should speak that language too, so that English users get an English report without opening the window.

Today `WriteReportWithoutWindow` takes only the design text and the output path. When no application runs, it starts a `QGuiApplication` on the offscreen platform, and nothing tells it which language to use. The command line's `UseLanguage` installs a translator only for its own texts. The window module therefore writes German sources, because it has no idea what was chosen. I will add a `Language` parameter to the header declaration. When this function starts the application itself, it installs English only, since German needs no translation. An application that already runs keeps its own language instead of having it replaced from the side.

The exported `ferolan_write_report` and its `FerolanWriteReport` type gain a `const char* language` code. A null or unknown code falls back to German through `LanguageOfCode`. The caller passes `LanguageInUse()`. While the offscreen application lives, I also silence Qt's non-critical messages so that stderr stays clean. The tests should check that German and English HTML contain the right headings, that CSV and PDF are written, and that a failed design gives status 1.